The table's game state lives in loose window fields (credits, stakes, last win) and in which buttons happen to be enabled. Each click handler changes the fields and the widgets together. A late access-key press that arrives after Enter has already moved the hand on still runs its handler, so it can take stakes, pay, play a sound or write a hand record a second time. The rules of a hand should be enforced in one place and testable without a window. A command that does not fit the current phase should do nothing at all.

Today every handler changes the game directly. `onDealClicked` checks `creditLimitAllowsHand`, calls `takeStakes`, sets the bet labels and then `startHand`. That resets the hands, hides the result pictures in `prepareTable`, deals, opens Play and Fold, zeroes the win labels and closes the stake buttons. `onPlayClicked` copies `anteBet` into `playBet`, takes it from the balance and settles. `onFoldClicked` sets `lastWin` to zero, reports the folded hand and reopens buttons by hand. `updateBetButtons` works out the stake buttons from `!= 100` and `!= 0`. Nothing checks the phase except the enabled flags. So whether a hand is waiting is just the pattern those handlers leave behind, and a queued or late click can run a handler out of turn.

I could guard each handler with a check that its own button is still enabled, but that keeps widgets as the source of truth. It also leaves the rules untestable without building a window. Instead I move the state into a table-state object that takes commands: `deal`, `maxBet`, `play`, `fold`, `stepAnte`, `stepPairPlus`. Each returns a result that is either done or refused with a reason. The window only draws that state. `render`, `lookOf` and `buttonsOf` give the labels and button pattern, so an enabled button becomes a picture of the state. Each handler asks the state first and returns at once if the command was refused, so nothing is shown, heard, reported or paid. The stake handlers shrink to one step of 5 up or down and a render.

`startHand` needs care. The cards are dealt inside the state before the screen shows them one by one. While they come in, Deal keeps its stake buttons as they were before the click and Max Bet keeps them closed. So I capture `buttonsOf(state)` before the command and pass it in. A credit-limit refusal still has to tell the player, through `refuseBelowCreditLimit`, before returning. Max Bet becomes a deal in its own right and shares this path. For Play, the Play stake, the balance after stakes and the total stake have to be on screen while the dealer's cards come. Then the end-of-hand sound is chosen from the settled hand's last win, total stake and the sound level, followed by the showdown announcement and the report. The fold path keeps its odd `draw(51) > 30` request for a fold sound that does not exist.

The signals for features beside the table (`handStarting`, `decisionOpened`, `decisionMade`) move to a separate news object that the window exposes. Whoever connects to them today, such as the coach, has to be pointed there. The valuer hook and the table-event signal leave the window's header as well; where their users connect now still needs a look. `snapshot` reads from the state.

Start-up changes too. The stored balance goes into the state, the table opens for hands and renders, and the fallback path hands the state `isTableReady` instead of forcing 1000 credits itself. The card manager gets its deck from the state, and `resetHands` and `dealCards` leave the window. Reporting start-up now takes a flag for the fallback case instead of an event kind.

Tests on the state alone should pin down the cases the widgets used to hide. Play and Fold are refused before a deal. Deal, Max Bet and stake steps are refused while a hand waits, and those refusals leave credits, stakes, cards and the shown bet unchanged. A second Play or Fold after the showdown is refused and pays nothing more, and the deal number stays at one. A table that fell back at start-up deals nothing and still allows Cash Out.